When the sender's playback device is lost, comes back or underruns, nothing is logged until the worker's next periodic poll. Today that poll runs every 25 ms for as long as any session exists. A sending-only session should not need that steady timer. The device should wake the worker itself when it has something to report, so its lines still reach the log promptly.

Today HovSend::Start takes only a share key. The controller's KeepTicking keeps Tick running every 25 ms whenever HovManager::HasSession is true. A lone sender only needs polling so that Poll can log device events such as a lost device, its return, or an underrun, and the playback thread already knows when one of these happens. So I want Start, and HovManager::SendStart, to accept an optional listener that the playback thread calls when it has news. The listener call must not block, allocate or log. HovSend forwards it by setting a news callback on HovSource. The listener parameter defaults to null, so existing callers keep the old behaviour.

The controller implements the listener. It wakes the worker and then ticks at the poll period only while a receiver runs. Because of that, HasSession has to split into Sending and Receiving. The backends have to raise the news themselves: ALSA's recovery path and WinMME's ring notice. A test should use VirtualAudioDevice::News to check that a sending-only session logs the line promptly without a steady tick.